The three number fields (goods group index, pattern number, cursor position) check their text on exit through a helper of their own in the edit-exit header. That helper takes ANSI refusal messages built by functions. Their exit checks should go through the shared field-edit path with plain UTF-8 messages, so the edit-exit unit keeps only focus handling.

Today ApplyFieldCheck in the edit-exit unit reads the edit's text and runs a FieldCheck function on it. It shows an ANSI message through ShowErrorText on a refusal, writes the checked text back either way, and returns whether the text was accepted. Its three callers pass a checker pointer and a message built by GroupNumberMessage, PatternNumberMessage or CursorPositionMessage. Each of those builds two ANSI lines via TwoLines. This pulls QLineEdit, NumberText, MessageBoxes and AnsiText into a unit otherwise about focus events. It also duplicates what the field-edit header already offers. So I drop the helper and call ApplyCheck with the check's result on TextOf(edit) and the message.

The messages become inline constexpr UTF-8 constants, with "\r\n" between the two lines. That makes TwoLines dead. The group-texts test that compared Utf8 of the old ANSI messages goes away, since the constants now carry the text literally. I still need to confirm that ApplyCheck takes a UTF-8 const char*, and that it shows the message before setting the edit text, so behaviour on a refusal stays the same. A test should pin that a refused text shows the message, leaves the checked text in the edit, and returns false.